The firmware's service table is still empty, so the storage service never starts on the device: nothing creates the "storage" record and no card is mounted. The storage service should be launched at boot as a system service, like any other.

Today VANTREL_SERVICES holds one placeholder entry of nullptrs, and VANTREL_SERVICES_COUNT is fixed at 0. That keeps the array legal C++, since a zero-length array is not. As a result the boot sequence starts no services. The storage service entry point, storage_srv, is declared in storage/storage_service.h. The storage harness starts a "StorageSrv" thread and waits for the "storage" record, so the real table should match those names.

I'll replace the placeholder with a single entry: storage_srv, thread name "StorageSrv", record "storage", an 8192 stack and the default flags. I'll also derive the count from sizeof. That way adding the next service can't leave the count behind, and the placeholder comment has no reason to stay. The 8192 stack is a guess and still needs checking against what the service actually uses on hardware.

The startup ordering works through the record registry, so later services can wait on "storage". To test this, the simulator run of the card-listing app should find the files the host tool put on the card, on both an SD card and an eMMC device, with no [E][CardLister] lines in its log.